Importing a long station list into the database is slower and uses more memory than it should. Every station becomes its own pair of strings, and it is converted twice on the way in. Large lists should import with far less per-station work, with the same skipped count and the same result.

Today importFiles reads each file with ReadStationList. That builds a std::vector of QsoRecord, so every station gets a QString call and a QString locator, uppercased. The records are then moved into one combined vector and passed to AddToDatabase. Inside, AddNewStations packs the calls back into Latin-1 bytes in one block for the presence test. With a hundred thousand stations that is a great many small allocations, made only to be undone. The better path is for the reader to append the raw Latin-1 bytes straight into one shared StationBytes block, uppercasing the locator as it stores it. The file then gives only its skipped count. AddToDatabase takes StationBytes directly, so importFiles just accumulates into one StationBytes and sums what each ReadStations call returns.

ReadStationList stays as a wrapper for any caller that wants records. The vector overload of AddNewStations also stays, converting through StationBytes. Reserve sizing uses the newline count plus one, since the last line may have no break, and the file size in bytes.

Tests should pin three things. The skipped count and locator case match the old path. Stations from several files keep their order. Duplicate calls across files still keep the first locator.